Two things break today. A library built from a single top-level module, like six.py, gets no name to serve its modules under, so users can't import it by its own name the way pip installs it. Separately, Cython refuses any module that mentions a name nothing binds, such as Python 2's `long` behind a version check, even though Python only raises a NameError if that code runs. Both should behave as under CPython.

Right now `topLevelPackage` returns nothing as soon as a source sits directly at the root with no directory part. So a project that is just `units.py` has no serving name. I want to use the file's stem when a module stands alone at the top. If it sits beside any other module, or beside a package with a different name, the names disagree and the result is still nothing. A package with modules keeps using its first path component. The header comment has to describe the single-module case.

Separately, `cythonCommand` runs "-m cython -3 -X annotation_typing=False". Cython rejects a module that uses an unbound name at compile time. Adding `--lenient` leaves that case to a runtime NameError, and a try/except NameError around `long` then works as it does under CPython. The `cythonCall` doc comment states the exact command line, so it needs the flag too. Tests should pin down that a wheel built from `units.py` imports as `units`, and that a package module reading `long` inside try/except compiles and falls back.